Before writing its output, the tool cannot tell what the output name already points at. A name may be free, an ordinary file, or something else: a symbolic link (even a dangling one), a folder, a named pipe, a device such as NUL, or a socket. Without that distinction, output may be written through a link or into something that is not a disk file. The tool should classify the name itself, never following a link at its end, on both Windows and POSIX. When that cannot be determined, for example because the folder cannot be searched, it should report that the output cannot be created.

The platform file has `checkReplaceable` and `isSameFile`, and the latter follows links by design. Neither says what the output name itself is. I want a single query, `pathKindOf`, that returns one of three answers: a free name, a regular file, or anything else. It is declared next to the others with a `PathKind` enum. Failures are reported under `Error::Step::CreateOutput`, because a name we cannot classify is a name we cannot safely write to.

On POSIX, `lstat` is the right call, since it describes the link and not its target. ENOENT means the name is free. `S_ISREG` separates a regular file from everything else. Any other errno, such as EACCES or ENOTDIR, becomes a failure. A dangling link therefore counts as Other, not Nothing. On Windows I open the path with `CreateFileA`, asking only for FILE_READ_ATTRIBUTES. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so folders open at all. I prefer this to a bare attribute query because device names and pipes really do open, and `GetFileType` reports them as not FILE_TYPE_DISK. A busy named pipe refuses to open with ERROR_PIPE_BUSY, so that also means Other. Only ERROR_FILE_NOT_FOUND counts as free. ERROR_PATH_NOT_FOUND fails, like ENOTDIR does on POSIX. I capture `lastError()` before `CloseHandle`, so that closing cannot overwrite the error code. Directory, reparse-point and device attributes all mean Other.

Callers that create output probably need to consult this before writing, and that still needs a look. Tests should cover: a missing name gives Nothing; an existing file gives RegularFile; a folder, a link to a file and a dangling link each give Other; on Windows, NUL gives Other; and a name inside an unsearchable folder fails with the CreateOutput step.